On the friend list page, the secondary text on each friend card is the date, the pin caption and the hints under the pin switch. In the send-message sheet, the "消息内容" caption is also secondary text. None of it is checked to stay legible. The sheet caption is coloured with the palette's placeholder colour, and in some palettes, especially dark ones, that can fall below a readable contrast. These captions should read at least 4.5:1 against their background in both light and dark palettes. They should still look fainter than the primary text, meaning the nickname and the sheet's title, so the hierarchy holds.

Right now the sheet's caption gets its colour from `palette().color(QPalette::PlaceholderText)` through `setTextColour`. Placeholder colour is meant for hint text inside empty editors and carries no contrast promise. Depending on the palette it can be too faint to read, or it may not sit clearly below the title. The card's date, pin caption and hints probably have the same kind of colouring, but I still need to check the delegate.

I want one place that decides what "secondary" means, so every caption follows the same rule. I'll route the sheet caption through `SecondaryText::apply` and stop picking a raw palette role per widget. Swapping in a different palette role such as `Mid` would only move the problem, because no single role meets 4.5:1 in both light and dark palettes. The card delegate should probably use the same helper. I'll check that when I touch it.

The test has to judge drawn pixels rather than read colour properties. For each palette, light and then `darkFusionPalette`, it opens the page and grabs it. It finds the first row's `visualRect` and maps each card region from viewport coordinates into page coordinates. The regions are laid out from the avatar offset and the pin switch rect from `FriendRowDelegate::pinSwitchRect`.

The date, pin caption and hints are each compared against the nickname band. The sheet caption is compared against the sheet's title label, and both are found by their `fullText`. `expectSecondary` should check 4.5:1 against the background and also check that the text is fainter than the primary area. A label that can't be found should fail loudly, not yield an empty rect that passes without checking anything.

The sheet must be rejected and the page reset after each palette, so the dark pass starts clean. The global palette goes back to light at the end, so later tests aren't affected. Saving the shots makes regressions easy to inspect by eye.